The command-line programmer only drives the adapter through a parallel port (lpt1, lpt2, /dev/parportN) or the simulator. Many machines have no parallel port, yet the same adapter can be wired to an FT232R USB board or to a Raspberry Pi's GPIO lines. The command line should accept such ports (an FT232R optionally picked by serial number, a GPIO chip optionally by device path). It should let the user say which pins carry DATA, CLOCK, VPP, VDD and the read-back line, and refuse a bad pin map or one given with a port that has no pins. The help text should describe all of this.

Today the option table and the help text only know parallel ports and sim:FILE. Port validation goes through portNamed, which now also accepts "ftdi", "ftdi:SERIAL", "gpio" and "gpio:/dev/gpiochipN", so the port itself needs no new handling here. What is missing is the pin map. A bit-bang board has no fixed wiring the way a parallel port does, so the user must be able to override which pins drive DATA, CLOCK, VPP and VDD and which one reads back.

I will add a long-only option, --pins, with a required argument. It gets a new entry after kStepMs in the LongOnly enum and a row in kLongOptions. In takeOption I only store the raw text in Options::pinsText. I can't check it there, because getopt hands options over in the order the user typed them. "--pins ... --port ftdi" must work, and the meaning of the text depends on the port: FT232R pin names or 0-7 for ftdi, line numbers for gpio. So checking belongs after parsing. I will add a checkPins step that calls adapterPinsFor with the port (or empty if none was given) and the stored text. It stores the result in o.pins and turns a refusal into "--pins: " plus the reason. The desktop front end does the same, and sharing adapterPinsFor keeps both refusal messages identical.

Ordering in parseOptions matters. checkPins runs only when no earlier error was set, so a bad command or a misplaced --version is still the message the user sees. Unlike checkCommand, I don't skip it for --help or --version. A stray --pins without an adapter port then still gets rejected, and that seems acceptable to me. If no port is given, the port is empty, and adapterPinsFor refuses with its "only with ftdi and gpio" message. Note that it does not fall back to the port in Kalmar.cfg, since the options don't carry it yet. When --pins is absent, pins stay empty and the device default applies.

The help text needs the new port forms and a paragraph on --pins with the two defaults. For ftdi that is TXD,RXD,RTS,DTR,CTS; for gpio it is lines 17,27,22,23,24 on /dev/gpiochip0. Those values must match what the port code really uses, which is worth checking in the ftdi and gpio port sources. The exit-code line should also say that code 3 covers an ftdi/gpio adapter lost in the middle of a command. That claim depends on the failure path elsewhere mapping a lost USB or GPIO device to the "not detected" code. I need to confirm that before promising it in the help.

Tests should pin down several cases. --pins is accepted in both "--pins=X" and "--pins X" forms and in either order relative to --port. It is refused with the "--pins:" prefix when the port is lpt1, sim:, or absent. A malformed map for ftdi (a pin above 7 or an unknown name) is refused. A valid gpio list lands in options.pins. And an earlier command error still wins over a pins error.